From the desk window, the customer list entry only shows a "not available" notice. Customer lookup by number works only as a stopgap: it finds the one customer the number names instead of letting the clerk browse and choose. Desk staff need to open the real customer list and pick a customer from it, with adding and editing customers working the same way.

Right now `DeskWindows::customerList` just calls `showNotAvailable(owner)`. `findCustomer`, `insertCustomer` and `showCustomer` hand off to static helpers on `CustomerWindows`. A comment on `findCustomer` says it is a placeholder until the customer list can act as a picker. The admin side now has a customer list, so I point the desk at it through `client/admin/customer_list.h`. `customerList` calls `openCustomerList(owner, connection)`. `findCustomer` calls `pickCustomer` with the typed number, probably as a starting filter or preselection rather than an exact match. Insert calls `addCustomer` and show calls `editCustomer`. The stale comment goes. I could keep the `CustomerWindows` wrappers and change their bodies, but routing all four calls through one module keeps browse, pick, add and edit consistent.

I still need to check whether `CustomerWindows` has any other callers, and whether its include in this file can go. I also need to confirm what `pickCustomer` returns on cancel, likely 0 or a negative oid, and that callers of `findCustomer` handle it. An empty number should probably open the unfiltered list. A test should confirm that cancelling returns that "no customer" value and that choosing a row returns its oid.